Several source and test files do not match the project's formatting style. Some long calls and comparisons run past the line-length limit, some are wrapped where they would fit on one line, an include block is out of alphabetical order, and a file ends with a stray blank line. Bring them in line with the formatter so it reports no differences.

In the print helper, runPrintJob holds two statements whose wrapping does not match what the formatter produces. The confirmation check calls MessageBox::question and compares the result with QMessageBox::Yes. It is split after the title argument, while the formatter keeps the arguments together and breaks before the QMessageBox::Yes operand. The completion call to MessageBox::information sits on one long line that probably exceeds the column limit, so it needs to break after the title argument.

I am only rewrapping here and leaving the logic alone. The kPagesPrintedWithoutAsking threshold, the message texts, the PDF file-name suffix and the early return all stay exactly as they are. Hand-editing to some other wrap would just be undone by the next formatter run, so I apply its output. The same pass probably touches other files: long QCOMPARE lines in tests, an over-split showBets call in Tfrmfushi, the QGuiApplication include that sorts after QFontDatabase, and a trailing blank line. No test needs changing beyond rewrapping. The existing print tests, which compare the exact "打印完成" text, should pass with only their wrapping changed, and the formatter's check mode should come back clean.